The server stream transfer accepts an upload location containing "/" and sends it in the "File-Action" text, so the location can reach into the server's folders instead of being a single name. Locations can also be up to 1024 bytes, far more than a file system takes for one name. Upload locations should be plain file names, refused before anything is sent otherwise, using the same meaning of "plain file name" as the rest of the code. Separately, the server transfer classes should stop depending on the Core user-defaults and error-management singletons.

Today `DravikServerStreamDAO::isUsableLocation` runs its own character loop. It refuses an empty location, ".", "..", anything longer than `kMaxLocationBytes` (1024), and any ";", "=", byte below 0x20 or 0x7F. "/" passes on purpose: the header comment says the server may use it to separate its own folders, and the upload test sends "u/20240101.jpg". So a location like "up/20240101/7.jpg" or "/etc/passwd" goes into the "File-Action" text as it is. The server should only ever get one name there, and 1024 bytes is much more than any single name needs.

I'd rather not add "/" and "\" to the hand-written loop. `base::Files::isPlainFileName` already says what a plain file name is: no "/", "\", NUL or control characters, and not "", "." or "..". Building on it keeps one definition instead of two that can drift apart. Files handed in for upload also travel in a transfer's description, so the same rule should cover them. On top of that I only need what is special to the "key=value;..." text: no ";" or "=". The length limit becomes `kMaxNameBytes` = 255, the longest name a file system here takes. A name of exactly 255 bytes passes and 256 fails. Because of that wider meaning I'm renaming the function to `isTransferName`. The refusal path in `uploadFileAsync_location_data_delegate` stays the same: it logs, clears `inParameters_` and sends nothing. I still need to check that `isPlainFileName` refuses 0x7F the way the old loop did.

In the same pass I'm removing the Core includes. Traffic counting moves from `DKUserDefaults::instance()` to `DKAppEnvironment::addRequestTraffic` and `addReplyTraffic` in `didSendBodyData`, `didFinishLoading` and `didFailWithError`. The JSON DAO gets the same treatment, reading the server URL through `DKAppEnvironment`, and the DAO support header presents errors through it too. `DKAppEnvironment` now comes from the Server folder.

For tests, the normal upload has to use a plain name such as "u-20240101.jpg", both in the expected `fileActionText` and in what the server stores. Traffic totals should still add up. The refusal table should show that "7.jpg" and "upload-12" are sent while "up/20240101/7.jpg" and "/etc/passwd" are not, alongside the existing ";", "=", newline, empty, ".." and one-byte-over-the-limit rows.